Several read-ahead tests are unsound. The hooks they install capture locals of the test body by reference, but the reader that calls a hook can outlive those locals. One hook asks the read-ahead for `inFlight()` through a pointer that can be called after the command is over. Separately, on a machine where the process has one CPU, the default way is the ring, and the "across" tests then configure and predict the wrong behaviour. The tests should be correct regardless of timing and CPU count, and should still check what they check today.

Today the tests install hooks with `setHookForTests` and capture by reference: `changed`, `seen` and `readTxtAhead` are stack locals. The spinning-disk test also captures the raw `b.readAhead()` pointer and calls `inFlight()` on it from inside the hook. A hook runs on whatever reader calls it, possibly a thread, and that reader can still be alive after `build` returns and the loop iteration or test body moves on. A late call would then touch a dead `std::atomic` or a read-ahead the command no longer uses. The race is rare, but it is a real lifetime bug in the tests, and I want it gone rather than papered over.

For the counters and flags the fix is to put the state on the heap in a `std::shared_ptr` and capture that pointer by value, so the state lives as long as the closure. That covers `changed`, which becomes a shared atomic int, and `readTxtAhead`. In the failure test the hook also used `change` and `ahead.path(...)` by reference. I copy both into the closure so that nothing in it refers back to the test frame.

The `inFlight()` probe is harder. Copying the pointer is not enough, because the question is whether the read-ahead is still in use, not whether the pointer is valid. I add a `finished` callback to `Host`, which `build` calls right after `addLinksCommand()` returns, while the builder and its read-ahead still exist. The test keeps a small struct holding a mutex, the `ReadAhead*` and the highest count seen. `finished` clears the pointer under the lock, and the hook reads `inFlight()` only under that lock and only while the pointer is set. Any hook call after the command ends becomes a no-op. I considered making `ReadAhead` stop calling hooks itself, but that changes production code to suit a test seam. A host callback is cheaper and says exactly what the test means: observe only while the command runs.

The `ReadAheadAcross` fixture has a separate problem. Its `limits()` made the limits cross at once only when the parameter was `Ring`, and otherwise used `way(GetParam(), l)`. When the parameter is `Best` and this process has one CPU, the default probably resolves to the ring. The ring then runs without the at-once crossing setup, and the test that computes `ring` from `GetParam()` predicts the wrong reader order. So `limits()` always starts from `crossingAtOnce(l)` and then sets `l.way = GetParam()`. The folder-replaced test decides `ring` by asking `ReadAhead(limits()).way()` instead of looking at the parameter. The expected count in the spinning-disk test already resolves `Best` through `ReadAhead(limits()).way()` and `cpusHere()`, so it stays as it is.

The change beside this one makes `startThreads` reuse the readers' descriptor from `cross` when the folder identity matches, instead of always opening a fresh one. That affects what the folder-replaced test observes. I need to confirm that `crossingAtOnce` settings applied to the threads way don't change what that test means for threads.

The tests should still pin down the same facts. The failure met ahead is hit exactly once, and the error text matches a lone scan's. The peak in-flight count is 1 on a spinning disk and otherwise the way's default. The ring reads `.txt` files across folders at position 6. A replaced folder is read again. Beyond that, no hook may touch test-frame memory or a finished read-ahead, which matters most under a sanitizer and on single-CPU runners.